A write to the radio can report success while a block never reached it. The radio's acknowledgement is a single byte that names no block, so a stray acknowledgement right after a clean echo, or a late answer to a resent copy, is taken as confirmation of the current block. A write should not claim success unless the radio actually holds every byte written. By default, a write should read the written range back, rewrite any blocks that differ, and check them once more. If blocks still differ, the write should fail and name the first bad address. The CLI should keep an opt-out (`--no-verify`), but a write that had trouble should always be checked.

Today `OnLinkReceive` drops any buffer whose echo does not match the frame just sent and leaves the reply timer to resend. Once the echo matches, a single ACK byte while an ACK is awaited calls `AdvanceLink`, and the block counts as written. `ResendCurrentBlock` resends either the write block or END. Nothing afterwards checks what the radio holds. The ACK byte carries no address, so a 06 from noise, or the answer to an earlier copy after a resend, completes a block the radio never heard. The engine has no way to notice.

The CLI probably did a separate comparison behind `--verify`, opted in, through a check in the exchange layer. I want the check inside the engine as part of the write itself. That way only the blocks that differ can be rewritten, and the same conversation can reread them, instead of the user learning afterwards that the image is wrong.

So after the write pass, END goes out and a new conversation reads the range back: program mode, identify, password read, then read requests sized to the write blocks. Each block that differs is marked in `differingBlocks_`, and the engine counts the differing bytes and the first differing address. A second write pass sends only the marked blocks, and they are read back again. `NextSelectedAddress` walks only the marked blocks on that pass. If blocks still differ, `closingFailure_` holds the reason, END is sent, and then the operation fails naming the first address. `ReadBackMatched`, `RepairedBlocks` and `WriteIrregular` expose the outcome.

There are two modes. In the default the write is always read back. In the other it is read back only when the write was irregular, which covers a time-out, a resend, a refusal or dropped bytes. I set `writeIrregular_` where an echo mismatch is dropped during the transfer, and similarly at the other irregular points. To keep a stale ACK from passing for the next block's, an ACK to a write block that arrives while `frameResent_` is set moves the engine into a Quiet state: bytes are ignored until the timer runs out. The timer and `AdvanceLink` paths still need a look so the Quiet state resumes correctly. `ResendCurrentBlock` must send a read request while reading back, and `OpenLink` resets all the new state except the read-back mode, along with `context_.selectedBlocks`, `writePass` and `readingBack`. The view gets a hook for when the read-back starts, so the CLI can close its progress line and say it is verifying.

The existing link tests should set the irregular-only mode so they still look at the bare write. New tests should pin down several things. With the default mode, the frame sequence is 3 + 559 + 1 + 3 + 559 + 1, with END, program, identify and password read coming before the first read request. "Completed" is shown once, and the progress bar reaches 100 twice. A stray 06 is repaired once and the write succeeds. Persistent strays make the write fail. A time-out in the irregular-only mode still triggers the read-back.